In a project page, the scan list and the scan view can keep showing material the project no longer holds. If a node is removed or cut, its results stay listed and its shown result stays on screen until the tree control happens to pick another item. If the project is replaced, the old selection and result can linger. If a shown result or comparison is deleted, the view keeps showing it. The page should show only what the current project still holds, as soon as it changes, so nobody mistakes a removed node's data for live data.

Today the page tracks the selected node only through `selectedNode_`, a weak pointer, and the scan view shows whatever `ShowResult` last put there. `ShowResult` locks the selected node, asks `FindHeld(id)` for a result or comparison, and shows it. Nothing records where the shown item came from. `SetProject` rebuilds the tree but does not touch the list or view. `MenuHost::DeleteItem` only deletes the tree item. A cut node can live on in the clipboard, so the weak pointer still locks, and its results keep being listed and shown.

My fix keeps a `ShownResult` member, `shown_`, which notes what the scan view shows: an entry or a comparison with its node and id, or nothing for a node. Its `Judge(project_)` decides whether to keep, clear or reshow. I split `ShowResult` into a `ShowHeld(node, id)` that does the work and records into `shown_` in each branch. I also factor the existing "no result for this node" code in `OnTreeSelectionChanged` into `ShowNoResult`, so that path records too. `LetGoOfWhatTheProjectLost` runs at the start of `RefreshScanList`. It first drops `selectedNode_` if `IsInProjectTree` says the node is no longer in the project. Then it follows the verdict: clear to `NodeToKeep(project_)`, or reshow the same node and id. Reshow probably covers a comparison whose entries changed, which is why `ShowComparison` also takes the project.

I hook the check into `RefreshScanList` rather than adding separate cleanup at each mutation site. Deletions of results and comparisons probably already pass through the refresh path, so one entry point covers them. I call `RefreshScanList` from `SetProject` after `RebuildTree` and from `DeleteItem` after the tree deletion. That way removal takes effect at once instead of waiting for a selection event that might never come, or might come with stale state. Putting the judgement in a model type keeps the decision testable apart from wx.

There are edge cases. A selected node can be cut while a different node's result is shown. Selection and the shown item are judged separately, so each is handled on its own. A node can still be in the project while its shown id is gone, which clears the view but keeps the node. A cut ancestor takes its descendants out of the tree, so `IsInProjectTree` must walk from the root rather than test parentage alone. I still need to check that `RefreshScanList` is safe to call re-entrantly, for instance if the tree control fires a selection change during `Delete`, and that `FitMinimumToScanView` tolerates the extra calls.

Tests should build a page with a group "A" holding spectral node "B" with two results, plus a comparison node comparing them. They should pin down four things. Deleting or cutting A (and so B) empties the scan list and clears the view immediately. Deleting the shown result clears the view. Deleting an entry a shown comparison uses reshows the comparison. Replacing the project leaves nothing of the old one selected, listed or shown.